The test station fixture isolates the settings and runtime folders for each test, but not the documents folder. The setup file commands put their setups folder under the documents folder, so tests that save or open setups could touch the real user's documents. Each test should get its own documents folder.

Today StationFixture gives each test a fresh m_config and m_runtime folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Nothing redirects XDG_DOCUMENTS_DIR. The setup file commands now open their dialogs at setupsFolder() until a file has been chosen, and setupsFolder() is QorView inside the documents folder. The shutdown test now goes through a real Save As instead of a stubbed lambda. Without a private documents folder, these commands would resolve to the developer's own documents folder.

I don't want a third temporary directory. I'll add a documentsFolder() accessor that returns a "documents" path inside the config temp folder, and the constructor exports XDG_DOCUMENTS_DIR with it. Tests can then ask where the setups folder lives. The folder probably doesn't exist until something creates it, so setupsFolder() may need to create it; that still needs a look. The class comment should also mention documents. A test should check that a default save or open dialog lands under documentsFolder().